The Japanese description box test in CoursePropertiesWindowTest types only letters that the box accepts, so it never checks that other letters are dropped. Its comment about which letters are allowed is also unclear. The test should show that only A, D, E and M are kept and that the full stop is rejected.

Right now the test types "made" into the picJapanese GameTextBox, then presses Period, and expects JDescription to equal "MADE". Every typed letter ends up in the result, so the only rejection the test checks is the full stop. The comment "no M..Z but M" suggests a rule about a letter range, but nothing in the input tests it. A box that accepted every letter would still pass. I need input that mixes letters the box should drop in with the ones it keeps.

I'll type "mabdes" and keep the expected value "MADE". The b sits before M in the alphabet and the s sits after it, so both sides of the allowed set are covered. Putting the b between kept letters also shows that a rejected key doesn't disturb the order of the accepted ones. Lowercase input still has to come out uppercase. I'll rewrite the comment to name the accepted letters directly. The rule the box actually applies still needs a check against the GameTextBox setup for picJapanese, and it probably matches A, D, E, M only.